The story scripts for stage 1, both the night and the daytime files, do not match the project's formatting rules. Some lines run past the column limit, especially the long dialogue constants. Single-statement `if` bodies and `case` returns sit on the same line as their condition. Brace-initialised tables are aligned unevenly. Reviews get noisy and running the formatter causes unrelated churn. The files should be brought in line with the formatter so they come out clean. Nothing may change in behaviour: no changed text, no changed key mappings, no changed ordering of lines.

Right now the stage 1 night script keeps several constructs compact. `FindHidingPlace` returns inside a one-line `if`. `PlainText` is a `switch` whose cases each fit on one line (`case 1: return kD1;` and so on). `isInvestigable` has a one-line early return. `start` runs its mosaic fade in a one-line `for`. One dialogue constant, `kN2`, runs past the column limit with the declaration and the literal on one line. The `kHidingPlaces` initialiser sits on one long line. The brace list in `WrittenLines` is padded in a way the formatter would not produce. The daytime file has the same kinds of lines: `kD0`, the `texts` table in `InvestigationText`, its bounds check, the `SetMessage` chain in `LaptopSequence`, the wall clock early return in `investigate`, and its own `WrittenLines`.

The cause is simply that these files were not run through the formatter under the current settings. Those settings probably forbid short `if` statements and short `case` labels on a single line and enforce a fixed column limit. Every deviation is mechanical, so I will let the formatter make the edits rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. Wrapping the tables in formatter-off markers would keep the compact `switch` but leave an exception nobody remembers the reason for. The one-return-per-case layout is longer but costs nothing.

I have to check that no string content moves. The long Japanese literals are not split. The formatter only moves each one onto a continuation line after the `=`, so the `$<FPC:2>` and `$<N>` markers and the full-width punctuation stay byte-identical. That matters because these strings drive the message display. The `kHidingPlaces` table is re-wrapped onto two rows but keeps its six entries in the same order: keys 0, 2, 6, 8, 16 and 17, with their texts, numbers and directions unchanged. The `texts` array in the daytime `InvestigationText` keeps its two `nullptr` slots at indices 12 and 13, which hold the laptop and the wall clock. Only the padding around those slots changes.

`WrittenLines` in both files returns a list whose order other code may rely on, perhaps for text checks or asset extraction. It still needs a look, but as long as I only touch whitespace the sequence stays the same: `kN1` through `kHGap` for the night file, `kM1` through `kP12` for the daytime file. The `PlainText` mapping keeps the same twelve keys returning the same `kD` constants and `nullptr` otherwise. The bounds check `key < 0 || key > kLastMapKey` and the gap-key check in `isInvestigable` keep their exact conditions.

Other story files may carry the same style and may be touched in the same pass. Any formatter configuration or CI format check probably needs to agree with the result. I should confirm the tool version matches the one used elsewhere so alignment choices, like the column padding in brace lists, do not flip back and forth.

For testing, the key guarantee is equivalence. The build should produce the same behaviour, and a test that compares each stage's `WrittenLines` output with a stored list would catch any accidental reordering or edit. Spot checks of `PlainText`, `FindHidingPlace` and `InvestigationText` for every key, including 12, 13 and out-of-range values, would pin the mappings down. A format check that runs cleanly on these files afterwards confirms the goal itself.